The investments and loans transaction tests each repeat the same setup: sign in as the row's user, tap the Overview tab, then open the account named in the row. Consolidate that sequence so every test reuses it, and a change to the navigation flow only needs updating in one place.

Right now testInvestmentsTransactions builds a TransactionAccount from the row's first "transactionAccount" entry and creates an OverviewScreen. It calls TransactionChecks::signIn, taps the Overview button, then calls openAccountPage with the transactions screen. The loans test repeats that sequence line for line. Only the transactions screen is used afterwards. The account and the overview screen are scaffolding for the navigation.

I'll add a helper to TransactionChecks, next to openAccountPage, that takes the row, the test case and the TransactionsScreen and runs the same steps in the same order. Its header comment will say it opens the first account entry. Each test keeps its own TransactionsScreen because the assertions need it. I won't widen openAccountPage, because its callers may already be on the Overview tab. The assertions stay the same, so the existing tests still cover the account title check inside openAccountPage. Other tests that use the same four steps probably exist and are worth a look.